Tests that depend on the current date and time read the real clock. The output-file test pre-creates folders for three seconds ahead and then only checks the stamp's length and position. The settings dialog test compares against the current year and can break at year end. Tests need to pin "now" to a fixed moment so they can assert exact stamped names and dates.

Today `DateTime::Now()` always reads the system clock. So OutputFileModes cannot know which timestamp `AppendDateTime` will produce. It creates `my<stamp>.dir` folders for now and the next two seconds, hoping the run lands in one of them. It then checks only that the path is 15 characters longer than the prefix, with the tail after the stamp. That is both timing-sensitive and weak: a wrong month or field order would still pass. The date-sample check in the settings dialog test has the same race, since it calls `Now()` again after the click.

Injecting a clock object into the exporter is an option, but it would mean threading it through production code. A process-wide override inside `Now()` is smaller. I'll keep an optional fixed serial that `Now()` returns when set, and add a scoped helper in the test runtime support that sets it and clears it on destruction. That way a failing assertion can't leave the clock frozen for later tests. With the clock at 2030-03-05 14:07:09, the test needs exactly one folder, `myMar052030140709.dir`. It can then assert the full path for both the file case and the folder case, and that the file exists. The settings dialog test freezes time only around the click and looks for "2031".